Today the command-line tool accepts any path for its input files and only discovers a missing one later. This covers the recording given to noise, estimate and compensate, the --config of noise, estimate and demo, the --payload of compensate and simulate, and check's payload file. The failure then surfaces deep in the command, or as a message unlike the usual usage errors. Naming a file that does not exist should instead be refused up front as a usage error that names the option and the path. The help text should keep showing the placeholder exactly as it reads now.

Right now every file-taking option in these subcommands is declared with only a type_name, sometimes required(), and for noise's --config a needs(o). Nothing checks that the path exists. So "estimate --config c.json absent.csv" parses fine and fails later, wherever the recording is first opened. That error doesn't come from the usage path the other argument errors go through, so it reads differently from "--config is required" and its siblings.

CLI11 already ships CLI::ExistingFile, so the obvious move is to attach it with ->check. The catch is that a validator's description is appended to the option's placeholder in help, so "FILE" or "RECORDING.csv" would gain an extra " FILE". I'll add a shared kExistingFile next to kPositive, kNonNegative and kBelowOne, defined as CLI::ExistingFile.description(""). Every command then uses the same validator and the placeholders stay as they are. Writing a custom lambda validator would just duplicate what ExistingFile does, error text included.

The option order matters in a couple of spots. For noise's --config, I put the check before needs(o) so the chain still reads naturally, and it still needs -o. For demo, --config is optional, so the check only fires when it's given and the shipped default is untouched. Outputs like -o are left alone because they name files about to be written. Both one-line declarations, compensate's --payload and check's payload-file, get split across lines to fit the extra call. The same check belongs on simulate's --payload in its own file, and the declaration of kExistingFile goes in the shared header with a note on why it exists.

A test should pin down the exact usage message for a missing recording. For estimate given a valid config and an absent CSV, CLI11's wording prefixed by the option name should read "recording: File does not exist: <path>". That confirms the check runs at parse time and the error goes through the normal usage-error path rather than a later load failure.